No test currently checks that the start window's captions show whole. A label can end up clipped or elided without any test noticing, both normally and while an option is held pressed. I want that case covered, and I want a screenshot of each state so the layout can be checked by eye.

The start window tests today check commands and check-box state, such as Cancel and Esc giving no command. None of them looks at whether a caption's text fits its widget. Other dialogs are getting the same kind of check at the same time: the print dialog, the About box, and each wizard step. All of them go through a shared helper that lists cut-off texts, and the print dialog and About box also use it to save a picture, so I should use that helper here instead of measuring font metrics by hand in this test. The helper also matters because a pressed option probably draws differently, with a shifted or bolder look, so one check at rest is not enough.

The test needs real widgets, so it asserts that widgets are available. It builds the window and expects an empty list of cut texts. Then it presses Label1[1] and checks again, saving a picture of each state. At the end it releases the mouse at a point far outside the label, so the release triggers no command and the window is left clean.